The firmware load wizard cannot install to a switch that is reachable only over Ethernet. The load page already forwards the sheet's switch install hook, but nothing ever sets it, so such a switch gets no install path. The wizard should drive the switch through its web interface, which is normally on port 80, and serve images from the configured TFTP port. The port should be overridable through the FWLOADER_SWITCH_HTTP_PORT environment variable so the demo's simulated switch on another port can be tested end to end.

Right now the constructor of CFWLoadPSheet sets engine_->tftpListenPort from the stored TFTP "listen" setting when it lies in 1..65535, and creates the package reader. It never assigns switchInstall. The load page passes s->switchInstall into StartLoad, and the flow test skips whenever that member is empty. I'll assign a lambda that builds a SwitchInstallSettings object and calls InstallSwitchEthernetOnly with the job, the work folders and the engine. The switch fetches images from the same TFTP port the engine listens on, so I copy engine_->tftpListenPort into the settings at call time. That keeps any later change to the port in effect. Capturing this is fine because the sheet owns the hook.

For the HTTP port I read FWLOADER_SWITCH_HTTP_PORT with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so I accept only values from 1 to 65535, the same bounds as the TFTP port. Any other value leaves the settings default, which is presumably 80. I read it inside the lambda and not once at construction, so a test can still set it late. The flow test then needs to set the variable to the simulator's free port before the wizard runs, and check that the run ends on the Back and Finish buttons.